In the cairo text drawing, a glyph whose ink reaches past its own advance, or starts left of the origin (an italic or overhanging character, for example), still spills into the neighbouring cells even after the wide-glyph narrowing. Every glyph should stay fully inside its cell, both its advance and its visible ink, so that neighbours are not overdrawn.

Today DrawText measures each glyph with cairo_text_extents and narrows it horizontally only when x_advance is larger than cell. The glyph is then drawn at x on the baseline. That check looks only at the advance. A glyph with a negative x_bearing paints left of x, and one whose x_bearing plus width goes past the advance paints right of it. Neither case triggers the narrowing, so the ink lands in the adjacent cells.

I'll compute the horizontal span as the union of the advance box and the ink box. The left edge is the smaller of 0 and x_bearing. The right edge is the larger of x_advance and x_bearing plus width. When that span exceeds cell, I scale by cell divided by the span. I also shift the origin right by the scaled left overhang, so the ink begins at x rather than before it. When the glyph fits, scale is 1, and the shift is only zero if x_bearing is non-negative. A glyph with a small negative bearing therefore moves right even when no narrowing happens. Applying cairo_scale unconditionally is harmless at 1.0. A test should render a glyph with a negative bearing and one with ink past its advance, and check that nothing is drawn outside [x, x + cell).